The print window offers the profit table, the ledger print, the supplier list and the Excel position frame, but there is no way to get a CSV export from it. Users also get only Excel workbooks. They want a CSV frame in the same window and an option to also produce a PDF beside each workbook written, so reports can be shared without Excel.

Right now frmPrint's FrameSlot enum covers ManageProfit, PrintData, Master and ExcelPos, and addFrame places each one in m_frameGrid by a switch on the slot. To add a CSV frame, I extend FrameSlot with a Csv value and give it a spot below the supplier list and print position, spanning two columns at row 2. I also update the comment above the enum so it says where the CSV frame sits. That is cleaner than hard-coding the widget outside the slot switch, because it keeps every frame in one placement path and in m_frames.

For PDFs I expose a public chkPdf checkbox next to Chk_KokuyoRi101. reportCallbacks copies its state into the callbacks' makePdf field, so the run decides whether to convert and the window needs no conversion logic of its own. Conversion needs LibreOffice, so the tooltip says so. A test should check that an unchecked box leaves makePdf false and that the Csv frame lands at row 2.